When an event handler is destroyed while an event action still holds it as the handler grabbing events, the action keeps a dangling pointer. The next event can then reach freed memory. Destroying a handler should clear any grab that points at it, so later events never touch it.

Right now the destructor of SgEventHandler is defaulted and does nothing. An SgHandleEventAction that records a grabbing handler through SetTool has no way to learn that the handler is gone. Handlers are nodes that can be unreferenced and deleted at any moment, for example when a tool graph is torn down in the middle of a drag, so GetTool can end up returning a freed object. The handler header should not depend on the action class. So I give it a static function-pointer hook, and the destructor calls it with this. The action side installs the hook from InitClass, the same way it already installs the message reader. That keeps the dependency pointing one way.

I declare the destructor and make it protected, which keeps deletion going through the node's own release path. On the action side, a registry of live actions has to stay up to date. Every action must enter it when it is constructed and leave it when it is destroyed, and I still need to check where that bookkeeping goes. The function behind the hook walks the registry and clears only the actions whose tool equals the dying handler.

Edge cases to cover:
- The hook is not installed yet, so the destructor must check for null before calling it.
- Several actions name the same handler, and all of them must be cleared.
- Actions grabbing a different handler must stay untouched.

A test should set a handler as the tool on two actions, destroy the handler, and check that both return null from GetTool while an unrelated action keeps its tool.